When the user edits a to-do list, the timer's save writes the shown list's file on the tool thread. With a slow disk or a synced folder, the dialog stalls while it writes. The wanted outcome is that routine saves of the shown list happen off the tool thread, so editing stays responsive. When the file has changed outside or cannot be written, the dialog still brings the list in step and shows merges as it does now.

Today OnSyncTimer, when nothing is busy and no box is editing, calls SyncFiles on the tool thread. SyncFiles handles the names and the list together, so every edit pays for the write inside the dialog. I want the common case to be handled on another thread: the user changed rows since the last save and nothing is known to have changed outside. So I count changes in ChangedByUser (m_changes) and record how many the file holds (m_changesSaved). ItemsChangedSinceSaved compares the two, and MarkShownListSaved, called at the end of LoadCurrentList, sets the saved count equal to the current one. StartBackgroundSave syncs the names first under a fail-at-once lock. After that sync the selection may no longer point to the same path, and in that case it gives up. Otherwise it snapshots the items and hands them to the gate's background save, remembering m_changesInBackground so a kWritten outcome sets m_changesSaved to that count and not to whatever m_changes has grown to meanwhile.

The timer polls the running save at a short interval. A kDiskChanged or kFailed outcome sets m_saveHere, and the timer then saves on the tool thread, where a merge can be shown, until the list is in step. The gate must now settle any running save before every other operation, which is why ShownListUnchanged and several gate accessors lose const. A test should check that an edit made during a background save is still counted as unsaved, and that an outside change falls back to the tool-thread merge.